Several desktop test suites (Editing, Shell, DefinitionDialogs and ResultWindow) each carry their own copy of the same main-window setup. Each copy points settings at a temporary folder, creates a 1000×700 window, hooks its questions and error boxes, shows it, waits for it to be exposed and starts it. Most copies also carry the same teardown and helpers. The copies have already begun to drift, so a fix to one is easily missed in the others. I want one shared way to stand up a recorded main window for tests, so each suite keeps only what is specific to it.

Today Editing, Shell, DefinitionDialogs and ResultWindow all call TestApplication and set QSettings to the ini format under dir.path() + "/settings". Each then builds a TKOVAMDI and installs an answerHook and an errorHook, then resizes, shows, asserts qWaitForWindowExposed and calls Start. The hooks differ. Editing and Shell record questions, pop answers from a deque and fall back to No. DefinitionDialogs always answers No but records errors. ResultWindow records nothing. Editing and Shell also both define problem(), Trigger(Cmd) and Info(), and the four teardowns mark the problem saved before resetting.

I'll put a free function next to TestApplication that takes the window's unique_ptr, the settings folder and a small record of optional pointers: an answer queue, a question list and an error list. A null pointer means "don't record", and a missing or empty queue answers No. That single rule covers all four variants, so ResultWindow, which has its own fixture shape, can keep it and just call the function. On top of that I'll add a MainWindowTest fixture holding the temp dir, window, answers, questions and errors, plus problem(), Trigger and Info. Editing, Shell and DefinitionDialogs then derive from it. Shell writes its example files before calling the base SetUp, because the window should only appear after the files exist.

The lambdas capture the record by value, but the pointers aim at fixture members that outlive the window, which is fine. ASSERT_TRUE inside a void helper only returns from the helper, so a window that never shows can leave an unstarted window behind. The fixture's TearDown should still guard against a null window, which Shell leaves if writing an example fails, before touching its problem. The header now needs shell/main_window.hpp and the Qt includes. The existing suites passing unchanged is the real test of this.